Several icon pane and menu behaviours fall short. A tool button keeps its command, key, pages, sort order and hide flag only as loosely typed widget properties, which the icon code has to read back by string key. It has no separate default and current sort order. Buttons made at run time by the user cannot be registered or clicked. The icon pane's width cannot be set from a stored value. Every button's hint is fixed to its name, even when it runs a command. Menu separators are created with their "-" caption as text. Fix all of this.

Today BuildIconPane makes each design button as a plain QToolButton. It strips a trailing "Button" from the name to get the text and uses the same text as the tooltip. The design data goes into dynamic properties: "command", "accelKey", "pages", "sortOrder", "defaultHide" and "hide". StartButton then reads "macro" and "command" back out of those properties. This works, but it is stringly typed. Only one sort order is stored, so a changed order cannot be reset. The page membership stays a raw bit value, not a set the icon code can query. I want a proper button type, VesButton, that holds Command, AccelKey, a List of pages built with IconListSet::FromBits, DefaultSortOrder and SortOrder, DefaultHide and Hide, and Macro. Then IconImp and StartButton can talk to fields rather than properties. StartButton uses AsVesButton and returns early when the button is not one.

I considered keeping the properties and adding more keys. But the icon layer now wants to hold the button itself, with IconImp's Button becoming a VesButton, and flipping a hide flag by property name from several places is exactly what goes wrong. The label text comes from GlyphLabel(design.Name) instead of inline suffix trimming, so design buttons and any other caller label names the same way.

The tooltip changes in one respect. A button whose action runs a command should take its hint from that command at start-up. So I only set the name as tooltip when design.Action is not ButtonAction::Runs. Otherwise a fixed hint would shadow the command's own. Whoever fills in the command hint still needs a look to confirm that it happens after this build step.

Two things are missing for user buttons and saved settings. AddToolButton registers a button made at run time under its objectName and wires its click to StartButton, the same path design buttons use. Because user buttons can be deleted again, buttons_ should hold QPointer<QToolButton>. That way ToolButton answers null rather than a dangling pointer. SetIconPaneWidth tells IconPane its panel width and, when the pane splitter has its three panes, moves the difference into the middle pane. That keeps the draw area absorbing the change and the inspector untouched. If the splitter does not have three sizes, only the panel width is set. I also want width constants for the inspector for where the splitter is laid out.

In BuildMenus a separator action currently gets the "-" caption as its text. That is design data, not something to display, and it can leak into any code that compares action texts, so separators get an empty string. Tests should pin down several things: a separator's text is empty; a command-running design button has no name tooltip after building; AddToolButton makes the button findable by name and its click reaches StartButton; ToolButton returns null after a user button is deleted; and SetIconPaneWidth sets the first splitter size to the width while the three sizes keep their total.